The SVG import draws many documents as a browser would, but a number of features common in real files are either handled wrongly or not pinned down by tests: style sheets containing comments, @media blocks, selector lists or selectors the reader cannot match; a root preserveAspectRatio with slice; a use that points at an svg; viewport clipping of nested svg and overflow; marker viewBox and refX; evenodd clip rules; masks; clips stacked on a group and its child; percent and em lengths; and an XML encoding expat does not know. Each should come out as a renderer shows it.

The table in TheDocumentIsDrawnAsARendererShowsIt pairs a document with the point count it should yield and a few expected points, each an index with x and y. From the existing cases the page is ten units high with y flipped, so a source y of 1 comes out as 9. Every new case targets one feature that probably goes wrong, or at least is untested, in how the reader turns a document into paths. I want every one to be drawn the way a browser would draw it.

The style sheet case combines several traps. A rule inside a comment must not hide class a. The @media print block is for print, not for what a renderer shows, so it must be skipped. The selector list ".b, #c" must apply to both parts. Attribute selectors such as line[x1], and rect.d on a line, must not match anything, so unsupported selectors are dropped rather than applied too widely. Only the a and d lines should survive, giving four points at y 9 and 8. The reader probably needs a small tokenizer that strips comments and skips at-rule blocks before it splits on commas.

For geometry, slice with xMaxYMax on a 2in by 1in root with a unit viewBox means a scale of the larger ratio and alignment to the bottom, so the diagonal runs from (0,2) to (2,0). A use that points at an svg must let the use's width and height override the svg's own, which puts the line at x 1 to 3. A nested svg must clip to its viewport unless overflow is visible, so one line is cut to x 1 to 3 while the other keeps 0 to 6. For markers, the viewBox maps into markerWidth and that result is then scaled by the stroke width, with refX aligned to the vertex; the marker line must end up from x 0 to 1 at the path start.

Clipping needs real boolean handling, not a bounding-box test. With evenodd, the hole in the clip path must split the line into two pieces, and the pieces must keep the line's direction: 0 to 4, then 6 to 10. A mask is treated as a cut by its shapes, ignoring luminance, which keeps 2 to 4. When a group and its child each carry a clip, both must apply, giving their intersection of 3 to 7. Applying only the nearest clip is a tempting shortcut, and this case is there to rule it out.

Lengths need units. A percent refers to the viewport, so ten percent of ten is 1. An em uses the default font size, which gives 16. The encoding case declares windows-1251, which expat cannot read. Parsing should still go on rather than fail, and since title text is never drawn, its bytes do not matter. The test takes the page without its own XML declaration (the substr of 22, probably its length) and puts the new declaration in front, then expects the usual line at index 1.

Each expectation is worked out from the geometry above, so a regression in any one feature shows up under a descriptive name. The code for each of these features still needs a look where it lives, and that is probably more than one file.